One signed-in account can currently hog the server's memory for signed-in devices. If it starts several large uploads and stalls them partway, another account's uploads, its document list, and even new sign-ins can be turned away. A flood of connections that never send anything can also crowd out a signed-in Mac's short requests. The server should give each account, and each device within it, no more than its share, so everyone else still gets served. It should also shed idle connections before it turns away real requests. The fair-share tests should prove both.

The fair-share tests work from how the server splits memory today. Signed-in work gets everything between `memoryCeiling` and `openMemoryCeiling`. The list limit is a fraction of that whole room. Nothing stops one account from filling the room with uploads it never finishes. When that happens, a second account's 4 MiB upload, its list, and a newcomer's sign-in can all be refused.

The server is getting per-account and per-device ceilings: an account gets a little under half the signed-in room, and a device a little less than its account. The tests have to follow that, so the numbers in the existing tests need another look. In the list test, the old memory of 6 MiB with 1 MiB kept for open requests no longer leaves one account room for 2 MiB of documents held twice over. I raise `memoryCeiling` to 11 MiB. That makes the signed-in room 10 MiB and an account's share 4.5 MiB, enough for the two copies. I also reword the comment to speak of an account's share instead of a fixed fraction. The stalled sign-in test declares its body as `AccountServer::maxOpenBodyBytes` instead of `maxSignInBodyBytes`. Its count of whole bodies held is now plain `openMemoryCeiling / (declared - 1)`, without `bodyWeight`. I still need to check that the open-request accounting really charges a body once, byte for byte. If it doesn't, this expectation is wrong.

The first new test pins down the account share. It sets a 120s request deadline so the stalled bodies outlive the test on a slow machine. The hog account opens ten PUTs that each announce 16 MiB and send 8 MiB, more than one account's share can hold. At least one of them must get a 503 early. Then ann, from another account, must be able to store a 4 MiB document and read it back from her list, and bob must still be able to sign in. I wait for the 503 instead of sleeping, so the test doesn't depend on timing. I deliberately don't demand that every stalled upload be refused, because which ones fit depends on what each one is charged.

The second test covers the connection flood. It runs a real server process so the descriptor limits are real. A thread keeps up to 12,000 non-blocking idle connects open and reconnects whenever the server ends one. Meanwhile the Mac makes 30 `GET /api/v1/me` requests with `Connection: close`, and all 30 must return 200. This pins down that the server sheds connections that have sent nothing yet, rather than refusing a fresh signed-in request. That probably depends on a new fresh phase for connections and on when each one was accepted.

To let this process hold that many sockets, `descriptorLimit` raises the soft limit to as much as 1 << 15 instead of 8192. The flood size is capped at the limit minus 300, leaving room for the client's own sockets. On a machine with a low hard limit the test then uses a smaller flood instead of failing to connect.

Some of this touches other files. The resource-exhaustion tests move to an outbox path that depends on the address. Their stalled sign-in body shrinks to 4000 bytes, which fits the smaller open-body cap. These need to stay consistent with the server's new limits. I also need to check that the server clamps any account and device ceilings given in the options to the derived shares, since the tests rely on the defaults being clamped.